Large freed memory blocks are kept for reuse up to a fixed 512 MB ceiling. Loading or sorting a table of tens of millions of records uses blocks that add up to more than that. The older kept blocks then get released, and fresh blocks have to be faulted in and zeroed page by page. On machines with plenty of RAM, that ceiling should scale with installed memory so that big tables get the reuse benefit too. It should never drop below today's 512 MB.

Right now FreeMemoryBlock keeps a large freed block, marks its pages MADV_FREE, and adds its size to KeptBytes. A block of size 0 or one bigger than the compile-time constant KeepLimit of 512 MB goes straight to std::free. Once KeptBytes exceeds that limit, the oldest kept blocks are freed in order. On a big table the working set of blocks is far above 512 MB, so most of them get evicted. The next allocation then pays for kernel zeroing on first touch, which is the very cost the cache exists to avoid.

I'm turning the constant into a function that computes the limit once and caches it in a function-local static, so the initialization is thread-safe and happens lazily. It calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE and takes an eighth of physical memory, with 512 MB as the floor. Either sysconf call can fail or return a non-positive value, and in that case I return the floor. I divide the page count by 8 before multiplying by the page size, to stay clear of overflow. A fixed fraction makes sense here because MADV_FREE pages can be reclaimed by the kernel under pressure anyway. This needs <unistd.h> for sysconf and <algorithm> for std::max. Both uses of the limit, the per-block size check and the eviction loop, have to call the function instead of reading the constant.

A test can't easily pin the exact value because it depends on the machine. It could check that a block just over 512 MB is still reused when memory allows. At minimum it should check that freeing and reallocating large blocks still behaves correctly.